A saved report layout keeps only one exclusion rule. If I set up a layout that drops rows both by State = storno and by Test = yes, saving it and reading it back leaves only the first rule, so the test orders come through again. Saved layouts should keep every exclusion rule a layout can have. A layout saved earlier with a single rule must still load as it did. When a rule is removed and the layout is saved again, it must be gone from the file too.

Right now saveLayout writes only layout.exclusions.front() under "exclude" and "excludeValues", or an empty rule if there is none. loadSavedLayouts reads that same single pair back. Any second rule is lost without notice. I want to store up to ReportLayout::kExclusions rules. The first rule keeps the bare key names, and later rules add a number suffix, so "exclude2" and "excludeValues2" hold the second one. A small helper builds these names, which means existing ini files still read exactly as before. On load I read each numbered key pair and push the rule only when its column list is not empty.

Saving has one catch: a stale key. If a layout had two rules and now has one, the old "exclude2" would stay in the file and come back on load. So for each slot past the layout's rules whose key is already in the file I write empty strings. I also want a one-rule layout never to leave empty numbered keys in a file that never had them. For slots after the first, I skip the write when the rule is empty and the key is not already there, which I check with ProfileReader::hasKey. I will need to confirm that hasKey exists and works as I expect. The test saves two rules, "State" = storno and "Test" = yes, reads a report where one row is excluded by each, and expects "2 orders excluded: State = storno, Test = yes". It then drops the second rule, saves again, and checks that layoutDescription of the reloaded layout matches the layout that was saved.